Raw flight data files are described by a class named for the file, while the magic checks repeat the same two-constant comparison at each reader. The response layout also hard-codes its flight dimensions. Give the raw layout a name that matches what it describes, keep one magic check, and share the dimensions.

Right now every reader aliases `Raw = RawFlightDataFile` and checks the magic word by comparing it against both `kRawFileMagic` and `kRawFileMagicWithoutAlarms`. That comparison appears in the flight list scan, the trend reader and both fuzzers. One reader also keeps a `static_assert` to tie `Raw::kMagic` to `kRawFileMagic`. The response layout repeats the slot, bin, phase, transient and time-record counts as bare literals, so nothing ties it to the raw file. I am renaming the raw class to `RawFlightDataLayout`, since it holds offsets, sizes and the magic word. I am giving it an `isKnownMagic` helper so the two-magic rule is written once, which is why I drop that `static_assert`. I am also moving the shared counts into a `FlightDimensions` header that both layouts read from. The existing `static_assert`s on the response block size still have to hold.

This test-support header for crafted raw files only needs its include and its qualified names updated: `kBinCount`, `kBinValueCount`, `kMagic` and `kFileSize` keep their meaning. The crafted rows array is sized by those counts, so no test data changes shape. The tests should confirm that a file with either known magic still lists its slots and that any other magic is still rejected. They should also confirm that the default `CraftedRawFile` is still read as a full, valid file.